When a calibration point is taken from the instrument readings, only a cell tooltip records how many readings it stood on, their spread and the time span. The report should carry that information too. It should also stop claiming it once the measured value is typed over by hand.

Today addCalibrationPoint fills the measured and actual cells and puts a tooltip built from point->count, point->sd and the stretch's from/to on every cell of the row. Nothing else keeps that data, so the report cannot say which points came from readings. I'm giving the dialog a per-row record in a std::map keyed by table row, with count, sd (NaN when unknown, hence cmath) and the from/to strings. I chose a map over a vector parallel to the table because only some rows are taken points, and rows are addressed 1-based through setDataCell. The map is filled when the point is taken and cleared in applyTables, so loading tables drops stale info.

The tricky part is invalidation. An itemChanged handler on column 1 erases the row's entry and clears the tooltips. However, setDataCell itself fires itemChanged, so I need the m_takingPoint guard set around the programmatic writes. Tests should check three things: a taken point keeps its info, typing a new measured value drops the info and the tooltip, and loading a file clears everything.